The renderer plays every channel of a MIDI file through the one instrument, and it gives no way to see what a file holds. With a multi-part song you cannot tell which track carries the part you want, on which channel, with how many notes, or where its program changes fall. There is also no way to play only some channels or to follow the file's program changes.

Separately, some files from common sequencers fail to parse when a data byte follows a meta or SysEx event under running status. Such files should load.

Users should be able to list a file's tracks (names, channels, notes, program changes), tempo changes and length with `--midi-info`, then pick parts with `--channel`.

Today `parseTrack` walks one MTrk body. It appends channel messages as `RawEvent`s with the channel still in the status byte, collects tempo changes, and reports where the track ends. It clears `running` after every meta and SysEx event, so a data byte that follows such an event under running status is not taken as a continuation of the previous channel message. Files that lean on that fail to load. The format does say those events cancel running status, but a data byte in that position has only one sensible reading. I'll stop clearing `running` there and note why in the function's comment.

For the inspection feature, the reader has to keep per-track facts it now throws away. I'll give each track a `RawTrack` holding a `MidiTrackSummary` plus its program changes, still in ticks. During parsing, each channel message sets a bit for its channel in a 16-bit mask. A note-on with velocity above zero counts as a note, because a velocity-zero note-on is really a note-off. A program change is stored with its tick, channel and program number. The track name comes from the first type-3 meta event only. For a format 0 file that is the song's name. I pass `data` into `parseTrack` so the name can be read in place at `cursor.position()` before the skip. The length was already checked against the track's end just above, so the read stays within the chunk.

Names can carry anything, so `printableName` stops at a NUL byte, turns control characters and DEL into '?', caps the name at 48 characters and trims trailing spaces. That keeps a listing from being broken by odd bytes.

The tick-to-seconds lambda assumes ticks are asked for in ascending order. That holds for the sorted event list but not anymore. Afterwards I convert each track's program changes, which restart from early ticks for every track, and then the tempo changes themselves. I could reset the lazy walker between passes, but that is fragile. Instead I'll build the tempo map once as segments, each holding its start tick, seconds so far and seconds per tick, and look tempos up with `upper_bound`. Two tempo changes on the same tick collapse so that the later one holds, which matches what the old walker did after its stable sort. With SMPTE division there is a single segment, and I report no tempo changes at all.

The song then gets more fields: `format`, `division`, `tracks`, and `tempoChanges` as (seconds, BPM). Each event keeps its `channel` in a separate field, while `bytes[0]` still has the channel stripped, because the plug-in hears every chosen channel as channel 1. `MidiSong`, `TimedMidiEvent` and the new summary types need these fields in the header. The program-change struct is built as seconds, channel, program, so its field order must match. Channel filtering, program-change handling and the info printout belong to the command line and the main program. Merging channels onto one instrument makes overlapping copies of one pitch more likely, which the scheduler's held-note counting already has to cope with.

Tests should pin down several things:
- A file with a channel message, a meta event, then bare data bytes now parses.
- Track names are sanitised, truncated, and taken from the first name event only.
- The note count excludes velocity-zero notes, while the channel mask still includes their channel.
- A program change after a tempo change gets the right seconds, even when an earlier track was converted first.
- Same-tick tempo changes use the later value.
- Tempo changes are reported in BPM.
- Events keep their channel while their status byte reads channel 1.